When a batch run that reads PNG files is stopped by a signal, such as a hang-up on its terminal, the tool can print libpng's "Read Error" on standard error for the reads that the stop cuts short. Those messages look like real failures of the input files and clutter the output of a run that was only interrupted. The interrupted run should stay silent on standard error, and what it left on disk should still be a prefix of the run with no leftover temporaries.

The test that interrupts a batch run today only covers SIGINT and SIGKILL on BMP inputs. It saves one PhotoLike image, symlinks it five more times, lets the first output land, sends the signal, and checks that the process crashed with that signal, that fewer lines were printed than there are files, and that the output directory holds a prefix with no stray temporary. It never looks at standard error. So a PNG decoder complaining about a read that the shutdown aborted goes unnoticed, and the signal path that brings this out, SIGHUP, is not exercised at all.

I want the test data to carry the input format next to the signal. I'll add a row for SIGHUP with PNG inputs, and keep the existing rows on BMP so their behaviour stays pinned as it is. The file names are built from the format instead of a hard-coded ".bmp". Both the saved first file and the symlinks use it, so the readers really go through libpng. After the exit checks, the test compares readAllStandardError() with an empty QByteArray. That holds for every row, including SIGKILL, where nothing should be written either. The fix itself belongs in the decoding or shutdown path, probably by keeping the reader from reporting when the read fails because of the stop. That part still needs a look.

The comment above the test needs a line saying that the reads the stop ends print nothing. Edge cases: the stderr check has to come after the process has finished so that the buffer is complete. The "run ended before the signal" guard stays as it is, so a fast PNG run can't pass by accident.